When someone switches the speed of a video GIF, the size estimate has to sample and decode the video all over again. I want one decode to prepare an estimate for every offered speed, so that changing speed shows its estimate right away.

Today a video's frame count comes from videoFrameCount. It takes whole seconds of the duration times the speed's frames per second, and gives 0 for a duration under one second or one that is not finite. The sampler takes a single frame count, so each speed costs its own decode. The plan is for sampleFrames to accept a span of frame counts and return one sample per count from a single decode. That decode has to skip only the frames that none of the counts' times need. Beside videoFrameCount I need a helper that lists the frame counts the speeds in kVideoSpeeds produce. It should leave out zeros, since a zero count is an error. It should also leave out duplicates, because two speeds can land on the same count and sampling that count twice would waste work.

The list keeps the order of kVideoSpeeds. That lets a caller match each sample to its count by position. A short video gives an empty list, and the screen probably needs to handle that. A test should check that a 4-second video gives 20, 24 and 28, and that a 0.5-second video gives nothing. It should also check that each sample taken in the shared decode estimates exactly what that count's sample taken alone estimates, even though the shared decode skipped fewer frames.